When the studio refuses to install an extension package because of its manifest, nobody can tell what is wrong with it. The user gets a generic message at best, and the package author has nothing to fix. After a failed installation, the installer should make available the reason whenever the manifest is at fault: each fault with the manifest's file name and line number, one per line. The faults must be the same ones the packaging tool reports when it checks a manifest, so that authors and users see one consistent account of what the studio rejects.

Today `Install` sets the manifest path on `extensions_` and calls `CheckPackage`. It returns early whenever the result is not 1. When `ListManifestFiles` fails or yields no sources, it shows a generic message, which differs only by whether `refusals` is empty. Neither path keeps any detail a caller could show later. `InstallPackage` wraps everything in a try/catch, so a reason stored by an earlier run would otherwise linger.

I plan to keep a `failureReason_` member with a const accessor, and clear it at the start of `InstallPackage`. I fill it in two places: when `CheckPackage` returns 0, and when listing the manifest's files fails. I don't want to make `CExtensionList` report line numbers. Instead I reuse the shared `CheckManifest` routine that mxpack's check command also uses. That keeps the studio and the tool in agreement. A static helper, `ManifestFaults`, reopens the manifest in the extraction folder and reads at most `kMaxManifestSize + 1` bytes. The extra byte lets the checker see an oversized manifest rather than a silently truncated one. The helper passes a lookup that tests whether `folder + member` is a file. It keeps only findings of kind Error, since warnings did not cause the refusal, and formats each as "name, line N: text", joined by newlines. If the file cannot be opened, the reason stays empty rather than inventing one.

A negative `CheckPackage` result (cancellation, or similar) should leave the reason empty, which is why I only fill it on 0. The new includes for manifest_check and package_reader are needed for `CheckManifest` and the size limit. Tests should cover three cases: a manifest with a known bad line yields exactly that line in the reason; a successful install after a failed one leaves the reason empty; warnings never appear in it.